The JSON writer's Int and Uint methods each carry their own identical copy of the code that formats an integer into a stack buffer and appends it. I want that duplication gone so the formatting logic exists once, with output unchanged.

Right now JsonWriter::Int and JsonWriter::Uint each call BeforeValue, then declare a 24-byte char buffer, run std::to_chars over it, and append the range up to result.ptr to out_. The only difference is the integer type, std::int64_t versus std::uint64_t. That makes a small helper templated on the integer type the natural fit. It goes in the anonymous namespace next to AppendEscape and takes the output string and the value. Two overloads would just repeat the body again, and a single int64 version would break the uint64 range.

Each method keeps calling BeforeValue itself and returning *this, so its behaviour does not change. The buffer stays at 24 bytes. That is enough for the longest decimal form of either type, including a minus sign, so the result of to_chars still needs no error check. Tests should confirm that both methods emit exactly the same text as before for zero, INT64_MIN, INT64_MAX and UINT64_MAX, including when the value sits inside arrays and objects.